The send journal functions take the whole program Context, yet they only need the file system, the UI for retry prompts, the run locks, the settings and the program folder. That ties journal reading, writing, repair and baseline restore to everything else in the Context, which makes them hard to test alone and hard to call from code that has no Context. Their inputs should be narrowed to just what they use.

Right now ReadSendJournal, WriteSendJournal, BeginSendJournal, EndSendJournal, RestoreSendBaselines and RepairSendDisks all take a mutable Context&. Inside they reach into ctx.files, ctx.ui and the program folder through ProgramFile. The copying code is already moving to a narrow SendSetup bundle: CopyToDisks is being changed to take a const SendSetup& plus the Work Group table. So the journal should take the same bundle. Otherwise the send path would have to carry both a Context and a setup. I pass it as const SendSetup&. Its members are a files reference, the ui, locks, settings and the program folder, so a const bundle still lets the functions do I/O and show retry prompts. In the header, the Context forward declaration becomes a SendSetup one.

In the implementation, every ctx.files-> becomes setup.files., and ProgramFile(ctx, …) becomes JoinPath(setup.programFolder, …). I have to check that JoinPath gives the same paths ProgramFile did, including trailing separators, or the journal and kept lists would move. Callers build the setup once with SendSetupOf(ctx), as FinishSend in the send code does. Other callers probably need the same treatment and still need a look. A test should check that a journal written through one setup is read back identically, and that the kept-list paths are unchanged.